The C++ sources are not uniformly formatted. Some lines run past a hundred columns, and single-line if/else chains and case labels are packed together. Trailing comments are spaced inconsistently too. This makes diffs noisy and the code harder to read. The whole tree, tests included, should follow one consistent formatting style with a column limit, with no change in behaviour.

In this test file, run builds a popen command line as one long concatenation on a single line. The fread loop puts its body on the same line as the while. One EXPECT_NE in the convert test also runs well past the column limit the rest of the tree is moving to. Other files have the same patterns: if/else chains with their bodies inline, several case labels stacked with a return on one line, and two spaces before trailing comments. The cause is that nothing enforces a style. I want a formatter-style pass with a roughly 100-column limit that puts short loop and branch bodies on their own lines. I don't want to hand-edit individual lines, because that would drift again. I won't refactor the command string into a helper either. The aim is whitespace only, so that reviewers can trust no semantics moved.

The risky edge case is string literals. Wrapping must split only outside the quoted shell fragments, at the + operators, before .c_str() and between arguments, and never inside them. Otherwise the environment prefix and the redirection would change. Guard clauses like "if (!p) return r;" are still fine on one line, so the style probably allows short if statements but not loops. Nothing else needs to change. The existing tests are the check: the exact output comparison, for example "graph 1: 3 series, 3 objects", must still pass unchanged after reformatting.